The rendered-samples test keeps its own hand-typed list of the sample names the game plays. That list repeats the names the game code spells out separately, so the two can drift apart: the game could start playing a new sample, or have one renamed, and the test would still pass without checking it. The test should check exactly the samples the program asks for by name. It should also keep checking the songs that the worlds data refers to.

Right now every_sample_the_game_plays_is_rendered walks a static array of eighteen literal strings, from "sounds\\Rollover1" through "music\\song4". It maps every rendered entry by name and expects each listed name to be present. The same strings are typed out again in the game's own code: the preloaded names, the play logic, the world step, and the map screen. Nothing ties the two copies together. The game's fixed asset names are now gathered in data/asset_names.h, and that header provides asset_fetched_samples, the array of sample names the program fetches. So the test should build its required list from that array instead of repeating it. That way a name added or renamed in the program is checked automatically.

The four songs are the exception. They are not fixed program names, because the worlds data names them. So I append "music\\song1" through "music\\song4" explicitly, with a comment saying why. Because the list now mixes the header's array with pushed strings, I build a std::vector<std::string> from std::begin/std::end of the array; that needs <iterator>. The loop then iterates std::string and still streams the name on failure. The test's purpose stays the same. The catalogue size check and the later blip-length checks are unchanged. I should confirm that asset_fetched_samples really includes every played sample, including "sounds\\StarBlip", "music\\title" and "music\\ditty_zoom", so the test does not cover less than before.